`kvpack build` handles project mistakes badly. It refuses a broken project, but it stops at the first problem and does not say which line caused it. Nothing checks the project against its schema, so a typo in an element or attribute can pass without notice. The `setup.exe` it writes cannot be run until someone adds the execute bit by hand. I want every mistake reported at once, as `PROJECT:LINE: error:` or `warning:`, with nothing written when there are errors. I want `--werror` to refuse warnings as well. `setup.exe` should come out executable for everyone who may read it, and a failed write should give exit status 1.

Today `RunBuild` checks only that the project is a regular file, then passes its path to `PlanProject`, which reads and plans it. When planning throws `EProjectError`, the only output is "kvpack: PROJECT: message". That means one mistake per run and no line number. The package is written through the temporary `output` and renamed into place, but nothing sets its mode. The setup program probably ends up with whatever mode the file was created with, without execute bits, and users must chmod it before running it.

For the reporting, I read the project text here, parse it into a `TXMLTag` once, and run the schema checks from the new ProjectCheck header over that tree. Each issue is printed with `Where(project, line)`, and the run stops before planning if any issue counts as an error. I could have let `PlanProject` keep parsing and collect issues as it goes. But planning stops at its first throw, and I want all mistakes listed together. So `PlanProject` now takes the parsed root along with the project name and search dirs, and its own throws carry `error.Line`, which I print the same way. That changes the planner's signature and its refusals: `AtLine` fills in the item's line when a refusal names none, and a missing source file or folder now says where a relative path was searched. A malformed document never reaches the checks. `TXMLParserError` is reported as "PROJECT: error: …" and exits with `ExitBadInput`. `RootLine(text)` gives the checks a line for issues on the root element. I still need to check how it behaves on odd input.

`Where` omits the line part when the line is zero or less, so a message with no known place still reads cleanly. With `--werror`, every issue counts as an error and is labelled "error:". The closing summary gives the error count and, if there are any, the warnings. It points at docs/project-reference.md and says nothing was written. If there are no errors, warnings are printed and the build continues.

For the executable bit, I don't force a fixed mode like 0755. I mirror the read bits: owner, group or others gets execute only if it already has read. That keeps whatever restriction the file was created with and just lets anyone who may read the setup program run it. This applies only when `package.Main` is set, and happens before the rename so the finished file appears with its final mode. Failures from `status` and `permissions` go into an ignored error_code. A filesystem without modes should not sink an otherwise good build.

Other things move with this. `Usage` now takes the command name, so every caller in this file and the other commands passes it, and the unknown-command path passes an empty one. Failing to create the output directory now returns `ExitBadInput`, not `ExitUsage`. The same goes for failed writes in region and encrypt. The top-level help now says status 1 covers a failed write. The build help gains `--werror`, describes the checks and the `PROJECT:LINE:` form, and says `setup.exe` is written executable.

Tests should cover these cases:
- A project with several mistakes reports each one with its line, exits 1, and leaves the output directory with no package.
- A project with only warnings builds, and the same project with `--werror` is refused with the warnings shown as errors.
- Malformed XML exits 1 with the "PROJECT: error:" form.
- A missing relative source names its line and the folders searched.
- `setup.exe` has an execute bit for exactly those classes that can read it.
- An uncreatable output directory exits 1.